The row-building test helper that marks columns as kept from the previous chart lives in the fixture for plain `show`, which never marks anything kept and only calls it once, with no kept columns. The fixture for `show --served`, where the kept mark actually matters, cannot use it, because it is a protected member of an unrelated fixture. I want the `--served` tests to be able to build the expected grid rows, kept marks included. The plain `show` test should spell out its simpler expectation directly, so each fixture carries only what its own tests need.

Today `ShowMatchesWindow` has a protected static `ShownRow`. It walks every column of the window's grid model and joins the cells with tabs, passing each through `EncodeUtf8` and `publisher::ForTerminal`. When a column is in the `kept` set, it appends `publisher::kKeptMark`. The only caller is the loop in `EveryCellAndTheGrid`, which passes no kept set, so the kept branch is dead in that fixture. The fixture further down, the one that runs `publisher::RunShow(new_.Path(), served_.Path(), ...)` with its `served_` and `new_` temp dirs, is where output can carry the kept mark. Its tests need this helper and cannot reach it, because it is a protected member of a different fixture class.

I could lift the helper to a free function in the file and have both fixtures share it. But the `kept` parameter means nothing for plain `show`, and a shared helper would keep suggesting that it does. Instead I am moving `ShownRow`, with its signature unchanged, into the served fixture next to its `Show` wrapper, and updating the comment to say it describes how `show --served` prints. In `EveryCellAndTheGrid` I am writing the row assembly inline: a tab before every column but the first, the same `ForTerminal(EncodeUtf8(...))` per cell, and no mark at all. That pins plain `show` to never emitting a kept mark, rather than merely passing an empty set.

The expected format stays as it is: no tab before column 0, and the kept mark goes after the encoded cell text, not inside it. The header line is still skipped through the `row + 1` index, and the size assertion stays as it is. `std::set` is still used by the moved helper, so its include has to remain. The `--served` tests should compare each printed row against `ShownRow` with the right set of kept columns, so a mark on the wrong column or a missing mark shows up as a mismatch.